Unit code does arithmetic on counts, prices and footprint sizes. Large values wrap around instead of stopping at the largest count, and converting an out-of-range float to an integer has no defined result. Values should stop at the limit, and conversions should always be defined.

Here topLeftCell takes half of each footprint size less one, casts it straight to vrx::Int, and subtracts it from the float cell coordinate. That int is then converted back to float without saying so. If a size read from data is huge or not a number, the cast is undefined. The rest of the unit code now routes these conversions through the shared helpers in UnitNumbers.h: nearestInt, truncToInt and addSaturated. I use truncToInt here as well, so the rule lives in one place and is not a local cast. I also cast the result explicitly to vrx::Float before the subtraction.

For ordinary footprints the result must not change. truncToInt probably truncates toward zero like the old cast, so sizes 1, 2 and 3 should still give offsets 0, 0 and 1. Size 0 gives minus one half, which should still truncate to 0. A test should pin those cells down. It should also check that an absurd size yields some defined cell rather than crashing. What the out-of-range result is depends on truncToInt, and I still need to check that.